On Windows the tool cannot open or write files whose paths contain non-ASCII characters, such as Cyrillic, Chinese or accented names. It should handle any UTF-8 path, whatever the system code page. The test harness, which runs the Windows build under Wine, must also pass such names through intact.

The harness's runTool builds a shell command: it changes into the test directory, adds the prefix, then the tool. The tool is the explicit tool argument, or CACHESIFT_TOOL (for example "wine .../cachesift.exe"), or the quoted CACHESIFT_EXE. It runs the tool with shell-quoted args. For the new non-ASCII cases ("Пример/...", "中文/...", "Café ☕/...") to mean anything for a Windows build, Wine has to turn the Linux file names into the right wide strings. Wine reads those names in the locale's character set, and the test environment may use a C or POSIX locale. So when toolIsWindows() is true, I add LC_ALL=C.UTF-8 after the prefix. Otherwise I keep the single space. Choosing the tool first into `run` keeps the ternary readable.

On the tool side, the narrow fopen, _open and MoveFileExA calls go through the ANSI code page, so on Windows I convert UTF-8 paths to UTF-16 and call the wide functions. The tests should cover loading and writing in both directions under Cyrillic, CJK, accented and symbol directory names.